At the end of start-up, the viewer runs the file selection screen only when a hook for it has been plugged in. With no hook, a run with no picture to show just ends. The file screen should now always run, wait for keys, and close on Esc. A run with nothing to list should still end straight away. The end-to-end tests need to expect this.

Right now `programMain` calls `state.seams.fileSelectionScreen` only if the pointer is set. The end-to-end runs never set it, so the setup-offer test and the first exit-code case reach `closeDown` and return 1 with no key pressed for a file screen. The comment in that test says as much: there is no file screen yet. Once `programMain` calls the real `fileSelectionScreen()` directly, a plain run will sit in the file screen reading keys. An empty key script would then hang or fail, so these tests must feed an Esc to get out with code 1. I am dropping the seam rather than keeping it with a default. The screen now exists, and a seam the tests never fill would only hide it. The screen code also needs `parentOf` from the command-line part, so it moves out of the anonymous namespace into the header.

The exit-code table needs its own key string for each case. Esc goes where the file screen opens. The empty string stays where `+exit` ends before the screen, and for `+nolist`, where there is nothing to view. The comment in that case should say that `+nolist` returns 1 without waiting for a key. That pins down that an empty list never blocks on input. The tests keep checking the banner and the exit code, and the setup-offer test keeps checking that cardprep got "-quiet".